When the deformed outline of a mesh is plotted, a side of order one is always drawn as a straight line between its two vertices. That is wrong when the side's mid-side node is kept off the line, so the geometry is really curved. Such a side should be traced through its mid-side node, as a higher-order side is. Otherwise the deformed mesh plot misrepresents the element's shape.

Right now quaind takes a side as straight whenever abs(order) <= 1 and samples it with 2 points, ignoring where the mid-side node sits. quaint, in the undeformed drawing, already has a geometric test. When cgraph.ISTRT is 1 it forms the cross product of the end nodes from kEnds with the mid-side node and calls the side straight below 0.0001. That test lives inline in quaint. I can pull it out into a standalone straight_side(iside, xnodl), declared in the header, so quaind can use it too. quaint keeps its exact behaviour by ANDing it with the ISTRT check. quaind then needs both low order and geometric straightness. A straight side of order 2 or more still gets 9 points, because it bends when displaced. A second copy of the cross product in quaind would drift, so I would rather share one.

Tests should fix the point count by side and order. Straight sides at order ±1 give 2 points. Order 2 or 3 gives 9. The bent side gives 9 even at order ±1, with the middle sample equal to the mid-side node. A mapcnd case should check the 9-node geometry at order 1 along x = 1 + 0.2y².